Three faults leave a mess behind. Closing the terminal (SIGHUP) during a run kills it at once and leaves its staging folder in the output folder. Hitting a file size limit (ulimit -f, SIGXFSZ) does the same. Through the library, a file name such as "../x" makes the run write files outside its own folder. A hung-up run should stop the way Ctrl-C stops it. A run that hits the size limit should end with an error, as it does on a full disk, and clean up. A file name that names a folder should be refused with a clear message.

Today InterruptGuard installs requestStop only for SIGINT and SIGTERM. SIGHUP therefore keeps its default action and ends the process mid-run, with the staging folder still on disk. SIGXFSZ behaves the same way: when a write passes the limit set by ulimit -f, the kernel sends the signal and the default action kills the process before any cleanup runs. The guard should also route SIGHUP to requestStop, so a closed terminal is handled like Ctrl-C. For SIGXFSZ I would set SIG_IGN rather than a stop request. With the signal ignored, the write fails with EFBIG, and the run takes the same path it takes on a full disk, cleaning up and reporting "File too large". Both previous actions have to be saved and restored in the destructor. The summary command probably needs an InterruptGuard as well; it seems to lack one.

For the file name, prepare builds name + ".TXT" from o.fileName, so any '/' in the name reaches outside the run's folder. Refusing any '/', as well as "." and "..", is simpler than trying to normalise paths. The check belongs before the name is used, and it should report through stopRunAt with the "fileName" field.

The test should pin down three things. First, a run hung up mid-bootstrap exits with 128 + SIGHUP and leaves only EX.TXT. Second, a bash wrapper that resets XFSZ to its default and sets ulimit -f 20 ends the run with exit code 1, "File too large" on standard error, and no leftovers. Third, analyse with keepFiles and fileName "../x" raises the "names a folder" error. I also lower the bootstrap count to 200000 in the interrupt test.